Extraction against a server is slow because every catalogue statement goes out as its own request and waits for its own answer. For a database with many tables, views or procedures, that is thousands of round trips made one after another. The stages already know in advance most of what they will ask for each object. They should be able to send that work ahead, many statements at a time, and take the answers as they reach them. Logging, error reporting and the rows each stage sees must stay exactly as they are.

Right now `Send` traces the statement and calls `server.Execute`. `Run` then reads `server.Errors()`, and `ReportServerFault` reads `server.LastFault()`. All three depend on the connection's state after the most recent request. That only works while exactly one statement is in flight. Once answers can arrive ahead of when they are used, the errors and the fault have to travel with each statement's answer. So I am adding a private `Ask` that returns a `ServerConnection::Answer`. `Send` and `Run` both go through it, and `ReportServerFault` receives the fault as a parameter instead of reading it from the connection.

The session gets an optional `StatementPipeline*`. When it is null, `Ask` falls back to one request per statement and calls `trace->RequestSent(1)`, so the traced request count stays honest. I am not making the stages batch by themselves. They only declare what they will run, through `ReadAhead`. `ObjectsAhead` tells them how many objects to plan for at a time, and `ForgetReadAhead` drops whatever is left over between windows. Some statements depend on earlier answers: a column's description needs the column list, and a procedure-or-function choice needs the text. For those, `RowsAhead` peeks at an answer already sent, reading a copy so the real answer stays intact. It returns empty rows on errors and nullopt when the statement was never sent ahead.

Stages must still work without a pipeline, since `ObjectsAhead` then returns 0, and in count-only mode. Tests should check three things: results and log lines are the same with and without the pipeline, a fault from a batched statement is still reported against the right statement, and the request count drops when the pipeline is used.